The Probetext under the character set shows how text looks on the display, but it cannot match what the display libraries really do. They set each character in its own width and then leave a few dark columns before the next, and how many varies by library. Users want to choose that gap next to the Probetext field and have the preview follow it. They want each file to remember its own gap. They also want to export the shown text as the byte columns a display takes, so the preview and the data they ship are the same.

Right now the window places the Probetext line edit straight into the set's vertical layout, with the label above it and the scrolling ProbeText area below. The only thing that drives the preview is the text. ProbeText already learns to set each character in its own width with a settable gap, and SetFile already learns to keep a probe gap for each file. The window just has nothing to control those or to read them back.

I'll replace the bare line edit with a row built by its own function. The edit goes first and takes the stretch. After it come a labelled spin box for the gap and a button that exports the columns. The spin box's range and default come from the TextColumns constants, so the window, the command line's --gap and the column code all share one range and one usual value of 1. Giving it the object name "probeGap" lets the tests find it. When the value changes, I push it both into ProbeText::setGap and into SetFile::setProbeGap, so what is shown and what is remembered can't drift apart.

Which file we're in matters. SetFile resets the gap on newSet, reads it from the file memory on open, and emits pathChanged in both cases. So I hook pathChanged, take probeGap() or fall back to kUsualGap, and set the spin box under a QSignalBlocker. Without the blocker, loading a file would write the gap straight back as if the user had chosen it. Because the blocker also silences the handler that updates the preview, I pass the spin box's value to the probe by hand. Taking the spin box's value rather than the stored number means a remembered value outside the range gets clamped. A new set has no remembered gap, so it returns to 1 even if the previous file used another.

The export is one click that hands the window, m_questions, the current set, the file's path, probeText() and the current gap to ColumnExport::chooseAndWrite. All choosing of targets and all writing stay in that helper and out of the window. This file needs the includes for the helper, QHBoxLayout and QSpinBox, and the header needs the new member and the function's declaration.

The tests should pin down a few things. A fixed-width template with the usual gap shows "II" as wide as before. Changing the spin box widens or narrows the preview. Each file comes back with its own gap after switching files, and a new set starts at 1. The column export writes the same bytes the --render command line produces for the same text and gap.